The simulated station behind the link library lives only as long as one open link. Every USBOpen builds a fresh station from stationsim.ini, and its clock starts again at zero. So a second run of the program, or a second process, meets a station that has forgotten its records, its cable state and where it stood in the scheduled attach changes and jumps. I want an opt-in setting in the [station] section, called stateFile, that keeps the station across closes and opens. The station should continue as if it had kept running, advanced by the real time that passed between the close and the next open.

Today the Link struct builds a SimulatedStation from the config and records a steady_clock time point when it opens. On every call, linkFor advances the station to the seconds elapsed since that moment times speed. USBClose calls linkFor to bring the station up to date, writes the memory image, and resets gLink. Station time is therefore always measured from this process's USBOpen, and nothing of the station outlives the Link. Even a station rebuilt from the saved image starts at time zero, so the scheduled events would replay.

My plan is to give Link a base offset and a stationSeconds() helper that returns base plus the scaled steady-clock elapsed time. linkFor and USBClose would both use that helper. With no state file, base stays 0, and station time is the same as before.

When a state file exists at open, I load it, call station.resume, and set base to the kept stationSeconds plus the wall-clock gap times speed. The gap has to come from system_clock. steady_clock readings mean nothing across processes or reboots, so the close stores closedAtMs as milliseconds since the epoch. If the wall clock has been set back, the difference goes negative. I clamp it to zero so the station never moves backwards.

I considered putting the offset inside the station, but the station already has advanceTo with absolute seconds. Shifting the clock origin in the link is simpler. The station's resume then only needs to restore its memory and cable state, and count how many advances, attach events and jumps already lie at or before the kept time so none of them repeats. At close, I compute the time once and use it for both advanceTo and state(at), so the saved seconds match what the memory shows. The existing saveImage still runs. The state is written after it, and a write failure produces a stderr message, just as a failed image write does. A missing or unreadable state file should just mean a fresh station.

Tests should establish that a station kept at time t and resumed at a later time matches a station that ran straight through. That means the same newest slot, the same attached flag and identical slots. The cases are: a pause between two records, a pause that contains a jump and a detach, closing while detached and reattaching meanwhile, and a zero-length pause. Loading junk or a missing file must give nullopt. Through the dlopened library, a test can set the kept closedAtMs back by an hour and check that the next open shows the records an hour produces.